When the LiveKit room sends a new subscriber offer that puts a fresh SSRC on an m-line that already received media, webrtcbin either routes the new track's media to the wrong m-line or crashes on a data line. The wanted outcome is that such offers are detected and the room rejoins, so that every track gets its own fresh m-line.

The TrackMapping header exposes `rewriteDirections`, a callback-driven direction rewriter over audio/video m-sections. It is the only reason the header pulls in `<functional>`. The room needs to know which SSRCs each mid announces, so it can compare a new offer with earlier ones. I'll replace it with `ssrcsByMid`, which parses the SDP per m-section and maps each mid to its distinct `a=ssrc:` ids. I could keep the old function alongside it, but it is only used where transceivers get reused. So I'm moving it into that file as a local helper and dropping `<functional>` from this header.

The room keeps `m_remoteSsrcs`, built from offers. A mid counts as moved when both its old and new lists are non-empty and share no SSRC. The map clears on teardown. Callers of `rewriteDirections` through the namespace need checking. Tests should pin down the deduplication of repeated SSRC lines, that a section without a mid is skipped, and that the last section is still recorded.